The stream tracking test only checks streams that sit on a real sink or source. It never covers a recording taken from a monitor, such as "speakers_out.monitor". A monitor is not one of the device lists, so a stream recording from it should still be tracked but reported as being on no device. The test should pin down that behaviour.

Today StreamsAreTrackedWithTheirApplicationRoleAndDevice starts three pacat streams: a phone call, a music player and a recorder. It waits for each to land on speakers_out or headset_in and expects exactly three streams, both on the first connection and on a second one made by makeReadySystem. Nothing covers a stream whose device is a monitor, which is probably the easiest case to get wrong. The tracker could drop that stream, or it could report the monitor's name as if it were a device. I want it counted, with an empty device.

TestStream has no way to choose a device yet, so it needs an optional device argument that turns into pacat's --device option. With an empty default, every existing caller keeps working. Then I add a "Monitor" input stream on "speakers_out.monitor", wait for it to show up on "", and raise both stream counts from three to four. Raising the second connection's count checks that a fresh connection also sees the monitor stream in its first snapshot. I also rename recording to recorder so it sits beside monitorRecorder. The existing final check still requires that every stream is gone once the scope ends.